Committing a new file fails on file systems that give no file a second name (no hard links). The file is made without a name and must be linked to a hidden name before it is renamed into place. Where that link is refused, the whole commit fails, even though an ordinary named file could be written there. Commit should still succeed on such file systems, keeping the file's bytes, permissions and write offset, honouring a durable commit, and not charging the bytes twice. Where it cannot succeed, the refusal should report its real cause and leave nothing behind.

Today NewFile::commit calls nameHidden when the file has no hidden name yet. nameHidden takes the descriptor path of the unnamed file and links it into the folder under a fresh hidden name, using linkat with AT_SYMLINK_FOLLOW. If that fails, commit returns false. On a file system without hard links the link fails with EPERM, EOPNOTSUPP or ENOSYS, so nothing made without a name can ever be committed there. The later step, rename, never runs.

The unnamed file can't be named, so its contents have to reach a file that has one. I'll add nameByCopy. It moves the unnamed file out of `file` and opens a read-only descriptor of its own through the descriptor path, because the original was opened for writing. It reads the current offset and the mode, then calls make with that mode so a named hidden file takes `file`'s place. It also applies fchmod with the original mode bits, because the mode make ends up with may differ. Then it copies the bytes and seeks the new file to the old offset. When the commit is Keep::Durable, it syncs the new file. commit tries this only when nameHidden fails with one of those three errno values. Any other failure stays a plain failure rather than a costly copy.

The copy loop already exists inside copyFile: copy_file_range in chunks, then a pread fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I'll lift it into copyBytes(in, out, charged) instead of writing a second loop. copyFile passes true and keeps its behaviour of charging each kernel chunk after it is written, so a copy past the limit fails. nameByCopy passes false, because those bytes were charged when they were first written to the unnamed file. Charging again would count them twice and could push a commit over the limit for no reason. In the pread path the write goes through writeParts with the same flag, because copyBytes only has a raw descriptor, not the held output object copyFile used to write through. Reading at a private offset means the source descriptor's position never moves.

Failure handling matters. If anything fails before make succeeds, the unnamed file goes back into `file` and errno is preserved. If the copy, seek or sync fails after make, I remove the hidden entry through removeHeldEntry, clear `hidden`, restore the unnamed file and errno. That leaves the NewFile as it was, with no stray hidden file in the folder.

For tests to simulate a file system without hard links, links and renames must pass through a replaceable call. The shared code will expose renameAt and a new linkAt. nameHidden and rename in this file should use them, rather than calling linkat and renameat directly. A plain rename becomes renameAt with flags 0. This also means the case where RENAME_NOREPLACE is refused and renameWithoutReplacing falls back to a hard link is covered.

The tests should pin down several cases. A new file commits with no hard links, both to a free name and over an existing file. With neither RENAME_NOREPLACE nor hard links, committing over an existing file still works. A non-replacing commit fails with EOPNOTSUPP rather than an access-denied error and leaves nothing in the folder; that errno probably depends on renameWithoutReplacing in the shared code, so I still need to check it there. It would also be worth checking that the committed file keeps its bytes, its mode and its offset, and that the limit is not charged twice.